The settings let a user enter a broker address to publish readings to, but nothing on the main window acts on it, so readings are never sent. The main window should publish readings as the settings say and show how publishing is going.

Today the main window holds the runner, which owns the cycle. The dialogs already write publishTo into the cycle, but nothing on the form owns a publisher. I am giving TForm1 a PublishingSwitch member built from the cycle, with a publishing() accessor. Keeping it on the form, not inside CycleRunner, lets the settings dialog, the kept-settings path and main reach it just as they reach runner(). It holds a reference to the cycle, so I declare it after runner_: members are destroyed in reverse order, so it goes away before the cycle it depends on. It is a unique_ptr because it can only be made in the constructor body, once runner_ exists.

Other files need matching edits. The constructor builds it and routes onWordsChanged to ApplyLinkHealthPanel. The settingsApplied signal and ApplyKeptSettings call Apply(). main calls Finish with a two-second limit after the event loop ends. The settings dialog refuses a broker URL that does not parse. ApplyLinkHealthPanel has to cope with publishing_ still being null, because it may probably run before the switch is built. Tests should pin down the destruction order, Apply running on every settings change, and the rejection of a bad URL.